Some code in the project does not match the agreed formatting style. Test and source files have lines longer than the column limit: a long message constant, a one-line event filter, and the arguments of QVERIFY2 calls. They also put `if`/`else` bodies on the same line as the condition, and indent `case` labels inconsistently. Running the formatter over these files changes them, which adds noise to every later review and makes real changes harder to spot. I want the files to match what the formatter produces, with no change in behaviour.

The code works, but it breaks the formatting rules. In this test file, `kRestoreDone` is one string literal longer than the column limit. The `eventFilter` in `AlDeshabilitar` puts a long condition and `std::exchange(f_, nullptr)()` on one line. In three test slots, `if (reales) cajasReales(); else responder(...)` is written with both bodies inline. Other files show the same patterns: multi-line QVERIFY2 arguments, single-line brace blocks in `parseNumber`, `case` labels at the same indentation as `switch`, and some function signatures and return expressions that were wrapped although they fit on one line. The rules the formatter applies to all of them: if/else bodies go on their own lines, `case` is indented one level inside `switch`, and lines are re-wrapped to the limit, either split or joined.

I split the long message with adjacent string literal concatenation rather than shortening the text. The tests compare this exact text with what the application shows, so the compiled string must stay byte-for-byte the same, including the missing space after "cerrara." and the trailing "!!!". Concatenation keeps that. I don't switch to braces or restructure the if/else, because that goes beyond what the formatter produces and would reappear as churn the next time it runs. The same kRestoreDone constant is also defined in another test file, and I reformat it there in the same way. I leave the two copies in place, since merging them would be a change of behaviour or structure.

There is nothing new to test. What I must check is that the full test suite gives the same results as before, especially the tests that match dialog texts exactly. I also need to check that running the formatter again over these files changes nothing, which confirms the style is now stable.